In the outlook-style folder bar, the New Folder and Modify Folder menu commands do nothing: both handlers are empty stubs. A user cannot add a folder to the current page or change an existing folder's name, lock, hidden state or default status from the bar. Both commands should open their dialogs. New Folder should create the folder, give it its content and a place in the bar, and save it. Modify Folder should rename the folder and update its caption, then apply and save the other settings. Without this, folders can only be managed outside the bar.

Today OnNewFolder and OnModifyFolder in CGfxOutBarCtrl hold only a comment saying the work waits for the folder dialogs. The menu dispatch reaches them, so the entries exist but silently do nothing. The tab control for pages has the same pair of commands, and it is getting the same treatment with its own dialogs. I want the folder side to follow that shape: guard, fill the dialog, exec, apply, save.

For a new folder I need the current page, so I return early when m_page is null. The name check has to cover every folder of the page, including the ones skipped because they have no place in the bar. So I hand the dialog FolderNames plus SkippedNames rather than building the list from m_folders. After acceptance I build a CFolderNode at the end of Folders(), with an index equal to the current size. I copy over type, the four image sizes, cut image, lock, directory, shared-folder flag, columns, gaps, and image and text positions. Then I create its content, add it to the bar and save it. If it is marked default, the page records and saves that. Finally the name goes onto the order list, and the order is saved so the folder keeps its place next time.

For modify, I target the folder through TargetFolder and GetFolderNode and bail if the bar has no folders or the page is missing. The "others" list is the skipped names plus every folder but this one. Comparing node pointers rather than names is cleaner than removing one matching string. Default is compared case-insensitively against the page's default. A rename happens only when the name differs ignoring case. A pure case change therefore is not treated as a rename, which matches how the names are compared elsewhere. If Rename fails it has already reported why, so I return and leave lock, hide and default untouched. On success I update the caption with SetFolderCaption and repaint. Lock and hide are then set, the default is saved on the page, and SaveValues persists the node.

One asymmetry: a new default is saved with SaveValues, but in modify I call m_page->Save(). That mirrors the page control, which calls Save on the group. Whether SaveValues alone would suffice for the page still needs a look.

Tests should pin down several things. A new folder must be rejected under a name that only a skipped folder holds. An accepted new folder must appear last in both the folder list and the saved order. A failed rename must leave the lock and hide values unchanged. A case-only name change must not call Rename. Unsetting default in the dialog must not clear the page's current default, since the code only ever sets it.